The unit tests have grown a lot of small, overlapping cases that check the same behaviour several times. I want the suite trimmed to fewer, denser tests while keeping the behaviour that matters pinned. For the completion signal, that means semaphore names must still get exactly one leading slash, with inner slashes turned into underscores.

The completion-signal tests have a separate NamesGetOneLeadingSlashOnly case with three checks on semaphore_name: a bare name gains a slash, a name that already has one keeps only that one, and an inner slash becomes an underscore. PostsTheSemaphoreOnce already covers the bare-name path, because it creates a semaphore from a plain "skelvar-test-<pid>" name and then unlinks it through semaphore_name(name). Only the other two rules lack coverage elsewhere, and a single input covers both: "/a/b" has to come out as "/a_b". It shows the leading slash is not doubled and the interior slash is replaced, all in one assertion.

So I delete the standalone naming test and add that one expectation to the end of PostsTheSemaphoreOnce, next to the check that an empty name is refused. The trimming in the other test files follows the same idea of cutting duplicate coverage. Each of those cuts still needs checking to be sure no behaviour loses its last test.